The test for anagram draws only checks that each drawn word is an allowed one. It never shows that every eligible word, including the last record, is actually reached. It also never covers a word list where two entries are anagrams of each other. The test should prove both.

Today DrawsNeverStartOnTheLastRecordButReachIt writes "alpha1" at level 0 plus "cloner" and "colins" with a third value of 9. It then draws 20 times and asserts each result is CLONER or COLINS. That passes even if one of them is never drawn, so the "but reach it" half of the name is not really checked. It also says nothing about what happens when two eligible entries share letters.

I will add "chiner" and "nicher", both with a third value of 1. They are anagrams of one another, and "nicher" becomes the last record. Instead of checking each draw, I collect 60 draws into a std::set and require exactly {CHINER, CLONER, COLINS}. That pins coverage: every eligible group is hit. It also pins that NICHER never appears. My reading, which I still need to confirm against drawAnagramWord, is that an anagram group is represented by its first member, so the last record is reached through CHINER rather than returned itself. Using seed 5 and 60 draws keeps the test deterministic. The later single-word section of the test stays as it is.